When an LAS file or text table has many curves whose names share their first four characters, the import's end message lists only the first few renamings and ends with "and N more." The remaining original names and the names they were stored under are not recorded anywhere, so a user cannot tell which stored curve came from which source column. Every renaming should be recorded. The full list should go into the data set's history in readable lines, and the message should say it is there. If the history has no room, the message should list them all. Blank curve names also need defined, tested handling.

Today the import gathers the curves it stores under another name into two lists: those renamed because their first four characters repeat another curve's, and those stored under their first four characters. The end message formats each list with kRenamed or kShortened. A list longer than kRenamingsShown, which is 16, stops after sixteen entries and ends with "and N more." The constant's comment says this is on purpose, because a file of 256 curves with one prefix would otherwise fill a page. The cost is that the names past the sixteenth are lost, and the stored mnemonics such as TR17 onward cannot be traced back to their sources.

I do not want to drop the cap, because the reason for it still holds. Instead I will record the full list in the data set's history, which stays with the output file, and add ", listed in the data set's history" to the count. The history is a fixed-size header field, so a long list can fail to fit. In that case the message has to carry the whole list, since no name may go unrecorded. ImportNotice therefore needs to know whether the history took the notes, which is why it gains an inHistory argument. Each history note repeats the message's wording, but the list is broken after a name into lines of at most kHistoryWidth, which is 80 characters. That keeps the header readable without splitting any single "X as Y" pair.

This decides what the tests must check. In the existing four-character test, the two cut-short cases now expect the new ending. Its LAS and text-table cases build their input the same way. The new history test does too, so I am moving that setup into an ImportCurves helper on the fixture that picks LasText or TxtText by task.

The new history test uses two cases, and each runs through both import tasks. Thirty PREF_ curves should fit in the history. The message must then end with the history wording, and every "name as mnemonic" pair, followed by a comma or, for the last one, a period, must appear in the history. One hundred names built on a long GAMMA_RAY_CORRECTED_FOR_BOREHOLE_ prefix should overflow the history. The message must then not end with a count, and every pair must appear in the message. The test also splits the history at "\r\n" and checks that every line containing " as " is at most 80 characters. That checks the wrapping but not the exact layout. The test expects the message only by its "Renamed N curve(s)" opening, probably as a prefix match, and reads the full text from MessageTexts().back().

Blank curve names also go through this renaming logic, so I am pinning them down in a separate LAS test. A line that starts with the unit's "." and a line whose name is ".ILM" should both be stored as a blank mnemonic. A single blank is not renamed and produces no message. When there are several blanks, the first stays blank and each later one is numbered. The message names each renamed blank by its column, as in "blank (column 4) as 1".

Two edge cases need explicit checks. A number already used by another curve, such as a curve named "1", must be skipped when numbering blanks, so the next blank becomes "2". A blank renaming must also appear alongside a shortened name in the same message, separated by a newline. Each case also checks the last column's value in frame 1, to confirm that renaming does not shift any data.